The model classes still carry the leftover "Tq" prefix (TqBuilding, TqLocation, TqZone, TqPath and so on), and the view and window code has similarly dated names. The codebase should use plain, descriptive names throughout, so that code and tests read naturally and stay consistent with one another.

This vocabulary test builds buildings through TqBuilding, which it includes from model/TqBuilding.h. It checks that KindName falls back to the generic "building" text for unknown kinds (6, -3, 127, -128, -1), and that a Portal building has the same name as kind 5. The rename affects the whole project: TqBuilding becomes Building, its header becomes model/Building.h, and the other classes change name in the same pass. Accessors that would clash with the new class names get new names too: Location::Zone() becomes ParentZone(), ZoneView::Zone() becomes CurrentZone(), and PathPoint::Location() becomes Place(). Any file that still uses an old name will fail to compile, so every caller needs a look.

Here I only swap the include, moving it into sorted order before Cp1251.h, and update the two constructor calls. The assertions themselves stay the same, because behaviour does not change. The test still pins down the fallback name, the b_other.png texture and the Portal name.